The Bruker BAF converter and the Thermo raw converter each keep their own helper for remembering the scans they have created and for picking the parent of each new MS/MS scan along its precursor steps. We want one shared parent lookup used by both readers. That way the two cannot drift apart in how they attach MS/MS scans, and the rules live in a single place.

At present the BAF converter's Private state holds a BafParentSearch, and attach() asks it through parentOf(msLevel, polarity, precursors, energies). If that returns a parent, the scan is set as its child; otherwise it stays an orphan. The Thermo side has its own CreatedScans, which does the same walk with findParent and the same level/precursor/energy arguments: precursors within 0.005, energies within 0.5, ancestry checked back to level 0. Two copies of one rule invite divergence. I am moving the Thermo class into the model layer as nolda::CreatedScans. Its Abort throws become orvo::Abort, since the namespace changes.

In this file that means including model/created_scans.h instead of baf_parent_search.h, holding a nolda::CreatedScans, and calling findParent. I still need to check that every place that fills createdScans uses add(), and that clear() is used the way the old type was. I also need to check whether baf_parent_search and its tests can go. The header comment on this converter should now point at model/created_scans.h. For a level above 1, findParent throws when the level does not equal precursors.size() + 1, or when the energy and precursor sizes differ. A BAF test should pin MS2 going to the newest MS scan of its polarity, MS3 matching by precursor, and orphans when nothing matches.